The partial-sale item form looks wrong in two places. The margin amounts (gross and net) and the sale/closing date are drawn in bold. They should be plain, like the other values. Only the group captions, the item-kind list, the two large amount panels and the chosen status should stand out.

The fineness (próba) field also handles a 0 badly. When the user tabs into it and it holds 0, the 0 stays there and has to be deleted before typing. A number typed with a leading zero, such as 0585, should come back as 585 on re-entry.

Right now Zbuduj bolds LabelMarzaBrutto and LabelMarzaNetto in a small loop after creating them, and it also bolds LabelDataSprzedazy. Nothing about those values calls for emphasis, and the look we want keeps bold for the group boxes, the kind combo box, the amount panels and the selected status radio button. So I simply drop those Pogrubienie calls. The labels then inherit the form's Tahoma 8 like everything else. LabelVAT already isn't bolded, so it needs nothing.

For EditProba, eventFilter only reacts on FocusOut today, after ZmianaFokusuPola has had its turn. There it clears anything that isn't an integer of at least 0. Nothing happens on FocusIn, so a stored 0 or "0585" is shown as-is. I'll handle both focus events in one block at the top of eventFilter, before ZmianaFokusuPola. That call returns early for the value fields it manages, and I want the fineness handling to run regardless of what it decides. On FocusIn I parse the text. If it parses to a positive integer I show QString::number(p), which drops leading zeros. Otherwise I show an empty field, so 0, negatives and garbage all become nothing to type over. On FocusOut I keep the old rule: clear unless it is a whole number ≥ 0. That means a typed 0 survives leaving and is only emptied on the next entry. I'm deliberately not treating EditProba as a TEditWartosci-style formatted field, because it is a bare integer without units or decimals. Colour and cursor stay with the generic text-edit handling.

Tests should walk every widget in the window, excluding the combo's internals. They should check that the font is Tahoma and bold exactly where intended, and explicitly include the margin, VAT and date labels. A separate case should enter "0" and "0585", leave the field and come back, and expect "" and "585". It should also confirm that leaving keeps what was typed.